HDR video shown on an SDR screen is tone-mapped on the CPU one picture at a time, and every pixel row is done on a single thread. At large picture sizes this per-picture work is slow, and playback of HDR clips can fall behind while the other cores stay idle. Tone mapping of large pictures should be spread across a few threads so each picture is finished sooner. The output must stay exactly the same, small pictures must not pay extra cost, and the player should not take over every core on the machine.

Today ToneMapper::map walks every row of the QImage with image.scanLine(y). For each row it does the table look-ups through m_light, the matrix and the Mobius curve into per-row scratch vectors. Each row depends only on its own pixels, so the picture splits cleanly into horizontal bands of rows. The cost is purely serial. Nothing stops bands from being mapped at once, provided each worker has its own channels and steps buffers.

I will move the row loop into a private mapRows that takes a row pointer, stride, width and height and allocates its own scratch vectors. map then only plans bands. I want a dedicated, lazily made QThreadPool rather than the global one, so tone mapping cannot starve or be starved by other pool users. It will have at most a few threads: idealThreadCount() minus one, clamped to between 1 and kMostThreads - 1, because the caller maps one band itself. The number of bands is height / kBandRows clamped to between 1 and maxThreadCount() + 1. A picture shorter than two bands' worth stays on the calling thread with no futures at all. Band edges use height * i / bands, so rows are shared out evenly and the last band ends exactly at height. The helpers go through our Threads::run with the pool. Probably I should check it accepts a pool argument and returns a QFuture<void>. The caller waits on every future before returning, so capturing band and the image by reference is fine. One pool shared by the players is acceptable because only one picture is shown at a time. If two calls ever overlap, work just queues.

Inside map, pointer arithmetic uses bits + first * stride with qsizetype stride, so large images do not overflow int. I take image.bits() once up front, on the caller's thread, so any detach happens before workers touch the memory. The header comment should mention the threading and declare mapRows.

The existing HDR display test uses a 256×64 picture, which is below one band, so it would never reach the threaded path. I will enlarge it to 512×256 so it splits into two bands on every machine. That lets the same colour checks confirm that band seams and every band come out identical to the single-threaded result.